The number fields in the internal settings dialog are only read as far as a short fixed buffer. A value typed with many leading zeros can come out as 0 instead of the number shown, and text that runs past the buffer is never checked, so "5" followed by a long run of spaces and a stray letter is accepted as 5. The field should be judged on all of its text. A value too large to hold should be refused by the range checks, as it is now.

Today ReadNumber copies the edit's text into a 32-byte buffer with GetDlgItemTextA, skips leading spaces, parses with strtol, rejects a leading '-' when the field is unsigned, and then allows only trailing spaces. The buffer is the problem. Anything past it is silently dropped. A long run of leading zeros can leave only zeros in the buffer, so the field reads as 0. Junk placed after enough spaces is cut off before the trailing check can see it. The file system page's number reader has the same short-buffer weakness, so I am rewriting both along the same lines.

For the full text I ask the edit for its length with GetWindowTextLengthA, size a std::string to fit, fetch the text, and trim it to the first NUL. I don't just enlarge the array, because any fixed size can still be outrun. I also parse by hand instead of through strtol. I trim blanks at both ends, take one optional '+' or '-' (a '-' still fails in an unsigned field), and then require nothing but digits. I accumulate in a long long that saturates at 1<<40, which is beyond every range and beyond 32 bits, so no run of digits can overflow. The result is clamped to LONG_MIN..LONG_MAX. An oversized value therefore still lands at the extreme, where the range checks refuse it, just as strtol's saturation did. One difference: strtol used to accept tabs after the skipped spaces, and the hand parse does not.

Tests should pin these cases:
- a value with many leading zeros reads as its number;
- digits, a long run of spaces, then a letter is rejected;
- a field that is only blanks, or only a sign, is rejected;
- "-0" in an unsigned field is rejected;
- "+7" reads as 7;
- a very long run of digits reads as LONG_MAX, or LONG_MIN when negative.